When F11 or M is pressed, the game rewrites the whole settings file from the values it read at start. Any edit made while the game runs, whether by the player or by a second game, is lost, and so are comments, unknown keys and CRLF line ends. A file the game could not read (binary, UTF-16, too large) is overwritten. A linked file is replaced by a plain one. The write also happens on the window thread. A toggle should change only that key's line in the file as it stands now. It should leave unreadable files alone and report each failure once, with its reason.

Today `OnthoudInstellingen(path, values)` stores the path together with the values read at start. `OnthoudVolledigScherm` and `OnthoudStil` then write the whole file from that snapshot, with the toggled value changed, at the moment the key is handled, which is on the window thread. That is the cause. The snapshot is stale the moment someone else edits the file, and writing from a snapshot throws away everything that is not a value. The key handler also does file work. A BOM at the start of the file probably isn't skipped when the file is read either, so the first key of a file saved by some editors would fail.

I want the toggles only to record a wish. The program thread then writes it through `BewaarWensen`, which `Pauze` calls at its next pause. The window test should then see the file unchanged until `Pauze(0)`. `OnthoudInstellingen` takes only the path. Writing means reading the file as it is now and passing its text to a pure function, `SchrijfInstellingen(values, old)`. That function changes the value on every line of a key it has a value for, and keeps the blanks after the value, the comment and the CR. It appends a missing key at the end and adds a newline first if the last line lacks one. It never touches an unknown key, and it emits nothing for a value that is unset, like scale. I could have patched the file in place, but that would be fiddly with line lengths and no safer. Keeping the text edit pure lets one test cover the BOM, CRLF, a comment, an empty value, a repeated key and a missing key.

If the current file cannot be read as settings, that is binary, UTF-16 or over `kInstellingenMax`, it must stay byte for byte. The player gets one line: "holds no settings the game can read, so it is left as it is; the toggle is not remembered". A folder in place of the file gets "is not a plain file". A read failure such as a folder that cannot be made reports "cannot be read: Not a directory". Every message is printed once per run, however many toggles follow.

The write goes to a temporary file named from the path and the pid with ".new", which is then renamed over the target. A symlink is resolved first, so the link stays a link and the target keeps its mode (0600 in the test). A leftover temporary from a process that has ended should be cleared. One whose pid is still alive must stay, which is probably a liveness check on the pid in the name. `BewaarInstellingen(path, values, reason)` returns false with a reason like "cannot be written: Is a directory" when the temporary cannot be made. Under RLIMIT_FSIZE it must return "cannot be written: File too large" and remove its partial file rather than let SIGXFSZ kill the game. That likely means ignoring the signal around the write, which I still need to check against other places that set signal handling.

The quoting of bad values also needs care. `Getoond` replaces only CR and tab with '?', so a C1 control byte like \xC2\x9B would reach the terminal raw. I'll route each byte through the shared `VoegZichtbaarToe` so such bytes show as \xC2\x9B escapes. Because of that the bad-content test gains a mute line with those bytes.

The tests should pin down the exact rewritten text, the untouched unreadable files, the surviving link and mode, the set of files left in the folder, and each failure message text and count. The window test must show that no write happens before the pause.